The client accepts any -Out value, but that name is written unquoted into the command line of NAME.bat. Spaces, quotes, command separators or a leading dash break that line. Reject such names at start-up with a clear message and distinct exit code.

Today ApplySettings only defaults args.outName to "Tolvaneer" when it is missing and otherwise takes the value as given. That value later lands unquoted in the NAME.bat line. A space splits it, ";" or "&" start a second command, a quote breaks quoting, "$(...)" is substitution, and a leading "-" is read by openssl as an option. Quoting the name in the batch line would not cover every case: quotes inside the name still break it, and a leading dash stays an option. So I prefer a whitelist: letters, digits and . _ - / \ : only, no leading dash, and null or empty rejected.

I will add IsSafeBaseName, declared next to PrintClientUsage. ApplySettings calls it after the default is set, prints "Invalid output name" with the usage text, and returns a new exit code, kBadOutName = 28, which also goes in the exit-code table. The test should cover plain names, relative and drive paths with inner dashes, each rejected character class, a leading dash, empty and null.